The list of allowed cross-module edges does not let the app module include the notifications headers for local notices, geofence notices, beacon ranging and geofence rules. The main screen and app delegate now forward those methods to their roles, so the dependency check fails. Allow these edges, with a stated reason.

The allowedEdges list records every permitted include from one module into another. Each entry names the headers and gives a reason. For app to notifications it currently allows only PushAndBadge.h and MainScreenPush.h, which the push methods use. The main screen is gaining geofence and beacon handlers such as didUpdateToLocation, didEnterRegion, didRangeBeacons and initRegion. Those will forward to the GeofenceNotices and BeaconRanging roles. Local-notification forwarding probably goes through LocalNotices.h. The region step also takes its radius unit from GeofenceRules.h. Until these headers are listed, the dependency check rejects the new includes.

I am adding a separate app→notifications entry instead of widening the push entry. That way each reason stays specific to the headers it covers. I still need to check whether the checker accepts two entries for the same module pair, or whether it wants them merged.

A test should confirm two things:
- The app module's includes of these four headers pass the check.
- Any other notifications header, for example BeaconEntries.h, is still rejected when included from app.